When a modelling step touches thousands of entities, collecting reference group changes looks up each touched entity's references with a fresh binary search over the whole sorted collection. Both lists are already in tag order, so this repeated full search is wasted work on large steps. The lookup should be cheaper across such a pass, and each entity must still get exactly its own references.

Today ReferencesOn(tag) runs std::equal_range over all of m_referencesByEntity, or over an empty static vector when nothing has been collected. CollectReferenceGroupChanges calls it once for every sorted, unique touched tag, so every call searches the full vector again even though the answer for the next tag lies at or after the end of the last range. I will add an overload that takes a starting iterator. It steps forward at most 8 entries while the entry's tag is lower, because the next entity's references are usually close. Only if it still has not reached the tag does it fall back to std::lower_bound from that point. It then walks forward over the entries equal to the tag. A galloping search is another option, but the short linear step followed by lower_bound is simpler and handles both the near case and the far case.

I will factor the empty-or-collected selection into CollectedReferences() so that both overloads and the caller use the same vector. Otherwise `from` could point into a different container than `end`. The one-argument form keeps its meaning by starting at begin(). Edge cases are an empty collection, tags with no references (which return an empty range at the insertion point, so the cursor still advances correctly), and reaching the end. The caller must carry `from = on.second` forward and must pass tags in ascending order. A test should reference many entities across several instances, delete a face, and check that only the references on dead entities are destroyed and that the count equals alive entities times instances.